The grid test data helper keeps its own copy of the exact-arithmetic machinery: its own 128-bit integer alias, hand-written literals for 2^-20 and 2^-40, and, in the statistics tests, a private conversion to long double. Tests now also check regressions and fits against exact sums, so the grid, the 128-bit type and the long double conversion should each be defined in one shared place. The grid helper and the statistics tests should use those shared definitions, so the copies cannot drift apart and every test computes its exact sums the same way.

Today the grid header defines GridInt as __int128 and writes kGridStep as 1.0 / 1048576.0 and kGridStep2 as 1 / 1099511627776 in long double. GridOf rounds v / kGridStep. TGridSums holds its count and sums in GridInt. Dev and Mean spell out static_casts to long double. The statistics test file adds its own Ld(GridInt) for the same conversion. The shared exact-sums header under tests/math should already provide the grid scale, its square, a 128-bit integer type and a long double conversion. Keeping a second set in the grid header means two places define 2^-20.

I want the grid header to include tests/math/exact_sums.h and build on it. The step constants become 1.0 / kGrid and 1.0L / kGrid2. TGridSums uses Int128 throughout. Dev and Mean use Ld. I could keep GridInt as a thin alias instead, but then every caller still sees two names for one type, so I am dropping it. GridOf changes from dividing by the step to multiplying by kGrid. Because the scale is a power of two, both forms give the same double for ordinary magnitudes, so llround sees the same value. That holds only if kGrid is exactly 2^20. I should confirm this in the shared header, and also that kGrid2 is exactly 2^40 in long double, so that kGridStep2 stays exact.

The statistics test then imports Int128 and Ld from qyrtest and must lose its local Ld. Otherwise the using-declaration and the file-local function conflict. Its local kNaN also needs a more specific name, kStatNaN. Probably a kNaN reachable through the new include would otherwise clash or become ambiguous, though I still need to check that. Every use of it in the analysis-of-variance, t-test and Shapiro–Wilk cases has to follow the rename. Any other file that names qyrtest::GridInt needs a look too, since that alias disappears.

Nothing here should change numbers. The test for analysis of variance against exact sums, the few-value cases and the shift-invariance checks should pass exactly as before. A useful extra guard is a compile-time check that kGridStep * kGrid equals 1 and that kGridStep2 equals kGridStep squared. That check pins the grid to the same binary scale the header comment promises: values are exact doubles below 2^31, and sums of k and their products are exact 128-bit integers.